The sysinfo probes header declares the process-lookup helpers (find a process id by executable name, open every matching process). These are process utilities, not system information. Callers in the engine and store-launch code pull in sysinfo only to reach them. They should sit with the other machine process utilities.

Today the sysinfo probes header declares FindProcessIdByName and FindProcessIdsByName next to the Wi-Fi SSID and module-path probes. Because of that it includes platform/process_by_id.h. The store-launch code and the engine's StoreRuns check include sysinfo/probes.h just for a process lookup, which ties them to the system-information component for no good reason. I'll move both declarations into machine/process_util.h, which already holds process helpers such as RegisterComServer and already includes platform/processes.h. The bodies go unchanged into its source file. The behaviour stays the same: the name is matched without regard to case, the lowest id comes back, and an empty name gives 0 or no handles.

Callers change to machine::FindProcessIdByName. The process-line writer also includes process_util.h and calls the machine-qualified names. The probes header can drop the process_by_id include, and its source can drop <algorithm>, probably unused now. The process_util source gains <algorithm>, and its header gains <vector> and process_by_id.h. A test should check that the lowest id is returned when several processes match, and that an empty name gives 0.